Error messages that name a file show its name exactly as it is. A name with a bidirectional control such as U+202E can reverse the text, so the message misleads the user about which file failed. Examples are the unreadable-icon message, the read and save failures, and the damaged-icon message in the extractor. Every message should name the file without its controls, the same way captions and menu items already do.

Today unreadableIconText puts FileName into the message as it is, and so do cannotReadText, showWriteError and the damaged-icon message in frmExtract::cmdExtract_Click. platform::shownName already exists for captions and menu items. It drops controls, keeps a tab only as a blank, and leaves the real file name untouched. The cleanest fix is to pass each file name through shownName at the point where it enters the message text. I don't want a second cleaning helper, and I don't want to strip the name earlier, because the real path still has to reach QFile and the recent-files list. I'll also widen the header comment so it covers messages. Other messages that name files probably need the same treatment, and I still have to look for them.

For the test, I'll add a row to commandLineNotARegularFile that uses a folder named "bidi\u202Eocixe.ico", which the fixture creates with mkpath. Opening it from the command line must produce the French unreadable message with the path minus U+202E. The title must stay the design caption, FileName must stay empty, and the recent-files entry must stay blank.